When the user settings file cannot be saved, the problem report says "the previous file is kept". That is wrong whenever a folder of the player's, or nothing at all, stands at that name. The message should describe truthfully what remains there, so players are not misled about their data.

Today saveUserSettings returns early with false when userSettingsPath() is empty. Otherwise it calls store.save and, on failure, reports through reportProblem that the file could not be saved and "the previous file is kept". The comment above the call gives the same reason: save replaces the target only at the end. That ordering is sound, but the wording assumes an old file exists at the path. If the player has a directory at that name, or nothing was there yet, the message claims a file that does not exist.

I'll leave the logic alone and reword both the comment and the message so they say that whatever stands at the name is left as it was. That holds for an old file, a folder, or nothing. Whether store.save really leaves a directory untouched probably needs a look in the store code. A test should put a directory at the settings path, call saveUserSettings, and expect false, the new message, and the directory still in place.